This test file currently covers two separate things: checking the software double-double against the target's own long double, and checking the parser's precomputed tables against the operation chains they replace. The table check should leave this file, so that the file is only about double-double arithmetic and no longer depends on the parser's headers. The check's coverage of the tables should not be lost.

The file's header comment says it tests two things, and it includes parse_chains.h and parse_tables.h only for the ParseTables.MatchTheChainsTheyReplace test. That test builds kel_chains::fraction_terms() and the powers of ten and tenth. It compares each entry, through kel::to_pair and same_pair, with kel::tables::kTerm, kTermDigits by ten digits, with kScaleAfterTerms, and with kTenPower and kTenthPower across kPowerCount. Everything else in the file compares DoublePair against Extended. Mixing the two ties the double-double tests to the parser's tables and chain builders. I want to remove the test, its two includes, and the half of the header comment that describes it, so the file stands on its own.

The table check should not simply disappear. I expect it to move to its own test file, and that build wiring has to change to compile it and probably link the chain helpers there instead of here. I still need to confirm that this happens. same_pair stays here because the operand tests probably still use it; the moved test will need its own copy or a shared helper. The remaining tests should behave exactly as before, so the only thing to verify is that the moved test still covers every term, the scale-after value, and both power tables.